When a program needs names like heroTiles or heroPal that come from hero.png, the resolver only looks at pictures after it has run out of sources to assemble, so it can assemble whole folders that a picture would have made unnecessary. Picture names should be resolved from the picture first, since those names belong to the picture and converting one is cheaper than assembling a folder. Needed names that are not plain identifiers must never lead to looking outside the project's folders.

Right now resolveSymbols loops on stillNeeded() and tries sources in order of distance: first the chosen source's folder, then the project's other folders. Only when those have nothing to offer does it call addPictures, and after that the project's linker script. So a need for heroTiles makes the resolver assemble nearby sources in the hope that one defines it, even though hero.png gives exactly that name. I will move the addPictures step to the top of the loop body, before the m_groups handling. The handling of its result stays the same: a negative count returns false, and a positive count takes the newly appended units at the end of m_units and then continues. Because this now runs on every pass, addPictures has to be cheap when nothing needed looks like a picture name. It should return 0 straight away when Pictures::pictureName gives empty for every needed name. That saves the folder gathering and the file lookups on each pass.

pictureName moves out of the anonymous namespace and is declared in the Pictures header so this file can call it. It also gains a check: a name with any character other than letters, digits and underscore gives empty. That way a quoted symbol like "../../x/yTiles" never turns into a path. The class comment needs updating to match the new order. Tests should check three things. A needed heroTiles is satisfied by hero.png without assembling sibling sources. A program with no picture-like names never searches for pictures. And a quoted symbol with path characters is not resolved from a picture.